The routine that opens a temporary file for writing lives as a private helper inside one source file. Other parts of the program need the same careful open: no following symlinks, no blocking on a FIFO, only a lone regular file, emptied before use. They should share it instead of duplicating it.

Right now `open_temporary` sits in an anonymous namespace. It opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the result is a regular file with a link count of one. Only then does it truncate and hand the descriptor to a `Stream`. Because it is file-local, nothing else can call it. The alternative is to copy the logic wherever it is needed, and that invites the checks drifting apart.

I'll move the definition next to `open_regular` and declare it in that header. I'll widen the comment there to say the leftover file is emptied and that a null stream comes back otherwise. Once the body leaves this file, nothing here uses stat, so `<sys/stat.h>` can go. The existing callers here will need the header included, which is probably already the case for `open_regular`. A test should pin down that a symlink, a FIFO, a hard-linked file and a directory each yield a null stream. It should also check that a stale regular file is truncated to zero.